The smooth-enlarge test is heavier than it needs to be. It fills the source image one pixel at a time through setPixel with three random draws per pixel. It tracks the worst channel difference across the whole image just to report one number at the end. It also carries a "same size" row that we no longer want in this data set. I'd like the test to seed the source more directly and check each channel where it is compared. The tolerance should stay at two steps. The goal is a test that is shorter, quicker and easier to read.

Right now asThePainterSmoothsIt builds a Format_RGB888 source and loops over every pixel, calling setPixel with three bounded random values. Then it paints the expected image with QPainter and runs smoothEnlargeInto. A second double loop keeps a running worst of the red, green and blue differences, and a single QVERIFY2 checks that worst is at most 2. Both loops are more machinery than the test needs. The per-pixel setPixel also costs the most on the larger rows, such as the one drawing into 113 by 84.

Because the content is arbitrary noise, I can fill the raw bytes in one go with rng.fillRange over in.bits(), using in.sizeInBytes() / 4 words. This relies on RGB888 scanlines being padded to four bytes, which should keep sizeInBytes a multiple of four. The padding bytes get random data too, which is harmless. The generator is still seeded from the source and target widths, so each row stays reproducible.

For the check, I drop the worst accumulator. Instead I compare each channel in place by shifting the QRgb by 0, 8 and 16, masking with 0xFF, and requiring an absolute difference of at most 2. This covers blue, green and red and leaves alpha out, as the old code did. The catch is that a failure now reports only the failing expression, not how many steps off it was. That's acceptable for the simpler form, but I should note it.

I'm also removing the "same size" row. The remaining rows still cover even and uneven scaling, clipping beyond the target and both formats. The two-band test is getting the same kind of trim: no mutex, a two-slot share counter, and one fewer data row.